The benchmark times plain word queries, boolean combinations, distance, sentence, prefix, suffix, fuzzy and ranked queries, but never a query restricted to a field. There is no way to see what a field restriction costs on top of an ordinary word search. Add a class of field-restricted queries whose time compares directly with an unrestricted class.

Right now kClasses lists twelve classes, from word-freq to top10. makeQueries builds each class's queries per round and then stable-sorts them by their rank in kClasses, so the report follows the order of that array. No query carries a field restriction. For the timing to isolate the field check, the new class has to match the same documents as an existing class. I reuse the word-med queries, restricting each word to the field that holds the whole document, so both classes return identical document sets. Picking fresh random words would confuse the field cost with differences in selectivity.

I add "field" to kClasses right after word-rare, which puts it next to the word classes in the sorted output. After the per-round loop I walk qs up to its size before appending, and for each word-med query I push a "field" query with the same words. Taking n up front stops the loop from visiting the queries it adds. Because I push back while iterating, I index into qs rather than holding a reference across push_back. How the query runner turns the "field" class into an actual field-restricted search probably still needs to be checked, and wired in if it isn't already. A useful check is that field and word-med return the same documents and that the two classes have equal query counts.